The hub application takes noticeably long to show its main window at start-up. A large share of that delay comes from JUCE building its list of installed system fonts the first time any text is measured, which happens when the window lays out. Start-up should feel quicker, with that font enumeration no longer holding up everything before the window, and without risking concurrent access to JUCE's font list.

Right now `initialise` sets up the log directory, the log session, the instance guard and `HubLookAndFeel`, then constructs `HubMainWindow`. The first text measurement inside the window makes JUCE enumerate every system typeface, and that costs more than all the earlier start-up work combined. Since nothing before the window needs fonts, I can run `juce::Font::findAllTypefaceNames()` on a worker through `backgroundWork::launch` at the top of this stretch, so it overlaps with the log and look-and-feel setup. I still have to check what `launch` guarantees and what its `false` return means, which I take to be that the work did not start.

JUCE builds that list once and not in a way I should touch from two threads at the same moment, so the main thread must block before creating the window. I use a `juce::WaitableEvent` held in a `shared_ptr` member `fontsListed`. The lambda captures its own copy, so the event outlives the worker even if the app object goes away first. If `launch` fails, I signal right away so `wait (-1)` can never hang. Nothing between launch and the wait may measure text; `HubLookAndFeel`'s constructor probably doesn't, but I should confirm. A test should check that the window appears in both cases, with the worker running and with the launch failing.